The main window's title bar looks uneven. The page buttons (video list, transfer list) and the account, feedback and settings buttons change size with the layout instead of keeping a steady footprint. The right-hand group sits against padding rather than beside the window buttons, and the thin separator is crammed against its neighbours. There is also no free area in the middle, so the page tabs and menus pile together. Separately, the storage readout in the account menu can show negative usage when the reported remaining bytes exceed the package size. Both should look correct.

Right now BuildUi puts pageButtonWidget_ at the front of the title bar's title layout and then appends controlWidget_ and the separator. The only stretch the row gets is whatever TitleBar itself provides. The title layout has right margin 8 and the controls layout has right margin 6. The page buttons and the three menu buttons are added with no size constraints, so their size comes from text, icons and style hints. The separator is a fixed 1 by 18 widget with nothing around it. The result is that the buttons can grow or shrink with the row, the menus are separated from the window controls by two small margins, and the gap around the separator depends on neighbouring padding.

For layout, I want fixed geometry instead of more margins. The page buttons get a fixed size policy and a height of 32. The account, feedback and settings buttons get a fixed 34 by 30, which shares the 30 px height of the 36 by 30 the window control buttons now use, so the right side reads as one strip. I insert a stretch right after the page buttons, at index 1. That pushes the menus to the right next to the window buttons and leaves an open middle area that should drag the window. Whether it actually drags probably depends on TitleBar's hit testing, so I still need to check that. I drop the trailing margins (8 on the title layout, 6 on controls) to zero. Then I place an 8 px spacing on each side of the separator so it is evenly centred between the menus and the window buttons.

I considered keeping the margins and only adding the stretch. That would leave the buttons' size to the style sheet and keep the asymmetric padding, so I am not doing it. I am also looping over the buttons with brace-initialised lists of QPushButton*. That keeps the size settings identical across each group without repeating the calls.

The storage fix is in SetUserInfo. `used` is computed as static_cast<qint64>(info.space) - info.remainBytes. If the backend reports a remainder larger than the package, this goes negative and FormatSize renders nonsense. I clamp it with qMax<qint64>(0, …) so the label shows zero usage. The overflow check further down reads values I have not traced yet. I should confirm it does not depend on the unclamped negative value.

A test should pin down a few things. Pages and menu buttons keep their fixed heights and sizes when the window is resized between the 960 minimum width and wider. The stretch sits between the page buttons and controlWidget_. The separator has equal spacing on both sides. For SetUserInfo, a remainBytes above space should yield a label starting with the formatted zero, while a normal case still shows the difference over the total.